The simulate command is gaining options for the recording medium, partial erasure and read asymmetry, and the man page's synopsis has to keep up. Nothing now checks that each command's synopsis in the man page names the options its --help lists, so the page can fall behind the program without anyone noticing. I want that drift caught for pattern, simulate and measure. I also want the exact message given for partial erasure on a perpendicular medium, and its status 2, pinned down.

The man-page tests already read the page through page_text and section, and they compare its example measurement with what the program writes. They do not compare the option lists. Now that simulate is gaining --medium, --partial-erasure and --asymmetry, a synopsis that drifts from --help is a real risk. The cheapest reliable check is to run each command with --help and compare its output with that command's synopsis entry. Keeping a second list of options by hand in the test would only drift in turn.

Each entry starts at .SY "keldran-echo <command>" and runs to the next .YS, and I take that substring. I match option names with a regex that needs whitespace or a comma just before the two dashes. That catches both "-o, --output" and "  --poly" forms in help text and skips dashes inside words. I drop --help from the listed set because the synopsis probably doesn't spell it out. I also assert the listed set is not empty, so a regex that silently matches nothing cannot pass vacuously. If .YS is missing, find returns npos and substr simply runs to the end, which is lenient but harmless. The check is one-way on purpose: every option --help lists must appear in the synopsis. It does not require the reverse.

The new rule that --partial-erasure must be 0 with --medium perpendicular belongs among the message cases. That case runs simulate on x^7 + x^3 + 1 at 8 samples per bit and expects status 2 and "keldran-echo: --partial-erasure: must be 0 with --medium perpendicular". The CLI tests probably check the same wording, so this keeps the two in line.